The thread implementation is tied to Linux. It gets its thread id through a Linux system call, and it sets priority through nice values with setpriority. Because of this the file cannot build for a Windows player, which we now want to ship on the same medium. Thread startup and priority changes should work on both systems, and a failed priority change should still raise the same error.

Today CThreadImpl::Run stores the result of syscall(SYS_gettid) in m_systemId. SetPriority waits until that id is set or the thread has finished. It then calls setpriority(PRIO_PROCESS, id, NiceValue(priority)), where an anonymous helper maps each priority step to five nice values. This depends on sys/syscall.h, sys/resource.h and unistd.h, so a Windows build fails at the includes. I could put #ifdef _WIN32 blocks inside Thread.cpp, as is being done elsewhere, for example in the content watcher. Instead I move the system-specific parts behind a small header, ThreadPriority.h. It offers CurrentSystemThreadId() and SetSystemThreadPriority(id, priority), which returns whether the change worked. The thread logic itself stays free of platform code. The nice mapping, and the remark that raising above normal needs privileges on Linux, move with the Linux implementation.

The behaviour of SetPriority has to stay the same. It still spins on Yield until the id is known or the thread has finished. It still throws CException with "Error setting thread priority" when the thread has finished or the system call fails. It records m_priority only on success. The Windows implementation still needs writing. The id must stay a nonzero int, because zero means "not started yet". Tests should check that a thread reports success when lowering its priority, and that setting the priority of a finished thread throws.